Nothing yet checks that an error box on a real X display behaves properly with the game window open. The only box coverage is the no-display case, where the message goes to standard error. We need a test that opens the black screen with the pointer captured and raises an error box. It should confirm that the box really appears rather than the stderr fallback, that it blocks until the player presses OK and then returns 1, and that afterwards the pointer is captured again and the window is still viewable. A box that steals the pointer and never returns it would leave the game unusable.

Today the GameWindow tests cover the window, keyboard, focus loss and relative mouse mode. The NoDisplay test covers boxes only when there is no display and they fall back to standard error. A real box is modal, so calling ErrorBox from the test blocks until someone dismisses it. Something outside the test's own control flow has to play the player: find the box by its caption and press Return in it.

A thread looks like the obvious helper, but I don't want one. As I understand it, SDL shows this box from a process it forks. If the fork happens while another thread of ours is inside Xlib, the child can inherit a held lock and hang. So I'll start a separate shell with posix_spawn, passing environ so it gets the private DISPLAY. The shell polls xwininfo -root -tree for a window whose name matches "Coords", waits briefly and sends Return with xdotool. It keeps pressing until the window disappears, then exits 0. If no box is ever seen within its polling budget, it exits 1. Pressing repeatedly covers a keypress that lands before the box is ready for input. The caption goes into the awk pattern unescaped, which is fine for a plain word like this one. The test needs xwininfo and xdotool to be present.

The test should pin down six things. Relative mouse mode is on before the box. ErrorBox returns 1. Captured stderr is empty, which proves a real box and not the fallback. waitpid reports that the helper exited 0, meaning the box actually appeared and went away. Afterwards SDL_GetRelativeMouseMode is true again and Viewable() holds. Separately, XClient::RequestClose should use XSync instead of XFlush, so the close event has been delivered by the time it returns.